The start menu tests only try standard serial line rates. Entering a rate such as 10000, which lies inside the prompted range but is not a usual line rate, is untested. It should be accepted unchanged, and the session should still reach the module and read its device info.

The serial path cases in startMenuPaths feed rates like 57600. For those, the program almost certainly has a matching termios constant, so they never test what happens to a value between the usual steps. The prompt states the range as [9600, 115200], and 10000 falls inside it but off the usual table. A conversion step could therefore reject it, round it, or re-prompt, and still need a look to see which. I want to pin the behaviour where the value is taken as given and the run carries on normally.

I add one more table entry rather than a separate test with its own setup. It needs no setup and no after-run check, only the console output. The input chooses the serial module, enters 10000, then exits through the zeros and a blank line. The expected output puts the version right after the baud prompt, which rules out a re-prompt or an error, and then "test_key_getdevinfo return 0".